When a group header has KeepTogether set and its group does not fit in the space left, the group should move whole to the next page, or to the next column when the page has several. Its outline (bookmark) item has to move with it. Today I cannot trust that the outline entry points where the group header finally lands rather than where it first started. Readers who jump from the outline should arrive at the group's real heading. The single-column, multi-column and not-kept cases each need a test that pins down the expected behaviour.

A group header with an OutlineText probably adds its outline item when the header is first placed. Keep-together is handled afterwards: once the engine sees that the group will not fit, it moves the header and its rows. If the outline item is not updated at that point, it keeps the old page and top. The fix belongs in the engine. I also want a test that sets the expected layout and outline position for every case, so the behaviour cannot slip back quietly.

The data is easy to reason about. There are 40 rows keyed "A" and then 30 keyed "B". The group header, master data and group footer are each 20 high. The header prints the key in a memo called "Key" and uses the key as its outline text. Without keep-together, group B's header starts at top 840 on the first page, and its tenth row does not fit there. With keep-together in one column, group B should begin at the top of page 1. With two columns, the next column is on the same page, so group B should land at left equal to half of 190 mm converted with PixelsPerMM, top 0, still on page 0. That case matters most: a fix that simply bumps the outline item to the next page would get it wrong.

For each case I look for the first page whose "Key" texts contain exactly one "B", and check it against the expected page. On that page I check the position of the last "GH" placement. I count "M" placements from that page to the end, subtracting the 40 A rows when the page is 0. That confirms that all 30 B rows follow their header, so keep-together does not drop or duplicate rows when it moves the group. I use SCOPED_TRACE so a failure names its case.

For the outline, I go to the root level and expect exactly two items. A move that adds a second entry for B instead of moving the first would show up here. Item 1 must read "B", and its page and top must match where the header really landed. In the not-kept case the top is 840 on page 0. This also guards the default path against the new logic.